Tests and helpers that read or write a label's drawing objects manage those objects by hand. They fill a plain object list, then must remember to call freeAll on every exit path. An early return from a failed ASSERT_EQ skips the call and leaks. The label-design copy needs an explicit try/catch just to free the objects when saving throws. Callers should get a list that cleans up its objects on its own, so that no path leaks and the clean-up boilerplate goes away.

Today the free-screen test, and several others like it, declare a TDOList, pass it to loadLabelObjects or saveLabelObjects, and then call freeAll by hand. In SwitchingToTheMenuAndBackKeepsTheLabelsEdits the freeAll comes after an ASSERT_EQ on the count. When that assertion fails, gtest returns from the test body and the loaded objects leak. copyLabelDesign in the working-copy code is worse. It copies the items into a reversed std::vector, builds a second TDOList, and wraps saveLabelObjects in try/catch only so it can free the objects and rethrow.

I want the objects owned by a scope-bound wrapper, OwnedObjectList, that frees them in its destructor. The load and save calls still take a plain list, so the wrapper hands one out through list(). It also forwards count, item and items, so read-only checks like stored.count() and stored.items().front() read naturally. Making TDOList itself own its items is the option the code seems to invite. I won't take it, because plain lists are probably also used as non-owning views elsewhere, for example the frontToBack list that shares pointers, and silently freeing there would double-delete. An RAII owner layered on top leaves those uses alone.

For copyLabelDesign I'll give the list an in-place reverse. The same owner then keeps the objects while they are saved front to back, and the try/catch goes away. Every file that included object_list.h for this pattern switches to owned_object_list.h. That covers the print-date, image-screen, screen-foundation and transfer tests, plus the working_copy move under app/screens/model. The existing assertions on stored rectangles and dates should keep passing unchanged. A useful check is that an exception from saveLabelObjects in copyLabelDesign still leaves no leak.